Every graphics module reads and writes one shared state record: drawing settings, the current surface and driver, the surface size, the frame sequence, the text fonts, and the image auto-centre and default-flag settings all sit together behind a single detail header. Any module can therefore change another module's fields directly, and it is hard to tell who owns what. I want each module to own only its own settings, and to reach another module's values through that module's public functions. Drawing, text, images and activation must behave exactly as they do now.

Right now the drawing file pulls in the shared DrawState header and uses `detail::State()` for everything. Colour, alpha, blend, clear colour, line width, mask colour, viewport, origin, handle, rotation, scale and the ix/iy/jx/jy matrix are its own data. But `ResetDrawingState` also reads `state.width` and `state.height` to size the viewport, and `DrawText` calls `state.currentFont->Draw` directly. Those two values belong to other modules: the size to the graphics module, the font to the font module. The shared record is the reason such reads happen without anyone noticing.

My plan is to give the drawing file its own `DrawState` struct, holding only the drawing fields with their current defaults, inside the anonymous namespace. A file-local `State()` returns a function-local static, which avoids any static-initialisation-order issue. Keeping the name `State()` means the many setters and draw functions only lose their `detail::` qualifier, and the `using detail::State` line goes away. The two foreign reads switch to public calls: `SetViewport(0, 0, GraphicsWidth(), GraphicsHeight())` in the reset, and `GetTextFont()->Draw(...)` in `DrawText`. I could have kept one shared struct and only split it into nested sections. That would still let every file write to every other file's data, and removing that is the point of the change. `Driver()` stays a detail link, because drawing has no public way to reach the 2D driver. The include becomes a small links header that declares only those cross-module hooks.

The other modules need matching work. The font module takes its current and default fonts into its own file-local state, and it needs a detail hook so that a flip can drop the current font the way `Flip` used to null `state.currentFont`. The image module takes autoCentre and defaultImageFlags, and it reads the mask colour through `GetMaskColor`. The graphics module takes the current surface, the 2D driver, the width, the height and the sequence. The old `TFlat2DSurface::Activate`/`Flip` bodies wrote all of those fields except the sequence, so that logic has to move next to the graphics state. I also want `PresentFrame` to flush the driver before the flip, so the driver gets a default empty `Flush`.

Ordering is the main edge case. `ResetDrawingState` runs during activation, and it now asks `GraphicsWidth()`/`GraphicsHeight()` for the size. The graphics module must store the new surface's size before it calls the reset, as the old `Activate` did by setting `state.width`/`height` first. Otherwise the viewport is set from the previous surface, or to zero. I'll check that the relocated activation code keeps that order, and that the reset still precedes `UseDefaultFont`.

`DrawText` should behave as before when no font is set. After a flip the current font is null, and the old code dereferenced it as well, so `GetTextFont()` returning that same reference changes nothing. The reset still calls `SetAutoCentre(0)` and `SetDefaultImageFlags(IMAGE_MASKED | IMAGE_FILTERED)`. Those now land in the image module's own state, so an activation still resets them even though drawing no longer holds them.

Tests should check the following. After activating a surface, `GetViewport` reports 0, 0 and that surface's width and height. Colour, alpha and rotation/scale are back to their defaults. `DrawText` uses the font from `SetTextFont`, and the default font right after activation. `LoadImage` applies the mask colour set through `SetMaskColor`. Auto-centre and the default image flags still take effect and are reset by activation. Activating a second surface of a different size should update the viewport size as well.